A command's generated manual can only hold the standard sections: NAME, SYNOPSIS, ARGUMENTS, OPTIONS, COMMON OPTIONS and EXIT STATUS. A command has no way to document things like its environment variables or output format there. Commands should be able to declare manual sections of their own, each made of labelled entries or plain paragraphs, and have them shown after EXIT STATUS in the order given.

Today `command` carries a name, version, description, arguments and checkpoints. The manual builder, `manual_of`, takes only what it can derive from those. Its comment lists the sections it builds: NAME, SYNOPSIS, ARGUMENTS, OPTIONS, COMMON OPTIONS (then any other declared section) and EXIT STATUS. Those "other declared sections" come from arguments, so there is nowhere to put prose such as an ENVIRONMENT list or a description of a JSON output format. Each section would hold an ordered list of blocks. A block is either an entry, which is a label with text, or a paragraph, which is the same thing with an empty label. That matches the entry and paragraph layouts the renderer already uses, so there is no separate variant type. The text stays in documentation markup such as $(b,...) so styling works the same as elsewhere.

I will add a `sections` vector to `command`, kept in declaration order. `manual_of` then needs to append these sections after EXIT STATUS, and its comment must say so. Sections with no blocks should probably be dropped, like the standard ones. Tests should pin down the ordering after EXIT STATUS and the order between custom sections. They should also check that a block with an empty label renders as a paragraph at the paragraph column, not as an entry.